The help viewer has three rough spots. Its caption always names the topic it was opened on, even after the user follows links or walks the history, so it can name the wrong page. Each keyword list adds "*****" as a real entry for topics with no key at that level; picking it opens nothing and only beeps. And the history can be walked only by clicking the small arrows. The caption should name the topic being shown. "*****" should be a placeholder, not a choice. Alt+Left/Alt+Right and the mouse's back/forward buttons should move through the history as the arrows do.

Today Create builds the caption once, from "簡易ヘルプ V1.03" plus the subtitle the caller passes, and nothing changes it afterwards. Refresh runs after every move: link clicks, the arrows and keyword picks. So Refresh is where the caption belongs. I keep the subtitle in a member. While the history holds a single entry, the caption shows what the caller asked for. Once there is more than one entry, it shows browser_.CurrentName(). The first page then keeps the caller's wording, and every later page is named by the browser. Going back to the first page still shows its name through CurrentName, which the test expects to be "目次" again.

For the keyword lists, the "*****" entry is a fake item. HelpBrowser::KeywordItems appends it, and KeywordSelection points at it when the topic has no key at that level. In the dialog it counts as an item the user can activate, and activating it does nothing useful. QComboBox already covers this case. If the browser drops that item and reports -1 for "no key", the combo shows its placeholder text, and nothing extra can be chosen. So each list gets the placeholder HelpBrowser::kNoKey, and HelpBrowser has to change to match: no trailing item, selection -1, and the constant exposed. ToText still writes "*****" for the missing key, and that stays as it is. An activated index past the end, such as index 3 now that there are only three items, must still beep.

For the history keys I could override keyPressEvent. But a focused combo box or scroll bar would take Alt+arrow first, and the dialog would never see it. A QShortcut owned by the dialog uses the default window context, so it fires wherever the focus is inside the viewer. Both shortcuts, and the side mouse buttons, go through one helper, GoBy. It calls Back or Forward and beeps through korvane::Beep when that fails. On success it clears hoveredRect_ and calls Refresh, so a stale link highlight does not survive the move. The side buttons are handled at the top of mousePressEvent, before the left-button path. The preview-scroll reset and hit testing in that path do not apply to them. The arrow clicks probably do the same back/forward-then-refresh steps, so GoBy mirrors them and a user sees no difference between the routes.

The header needs the GoBy declaration and the subtitle_ member. The class comment should mention that the caption follows the topic and list the new ways to walk the history.

Tests should pin these points down. The caption after show shows the subtitle. After following a link it shows the linked topic, and after Back it shows the first topic again. The level-1 list holds three items, its placeholder is "*****", and level 3 has currentIndex -1 on a topic with no third key. In the browser test, KeywordItems has no placeholder and KeywordSelection returns -1. The side buttons and both shortcuts should move through the history, and going past either end should add a beep.